When a photo is imported in the integrated form and the chosen path is not an ordinary file, such as a pipe or a device, the user gets no clear reason. The import should stop and say why, in the same words the other file-picking forms use.

In pBotaoImportarClick the photo is read and the result, a TLeituraDeFoto value, goes through a switch. Each failure case shows a message and returns, such as "Formato de imagem não suportado!" under the "Atenção" title. Only a good result reaches the scaling into m_trabalho and poeFoto. The photo reader probably now refuses non-regular files before reading them and reports this as a new NaoComum result. This switch has to handle that value. Otherwise it is probably unhandled, and control would fall through to scaling an empty image.

I could reuse the generic "unsupported format" text, but that misleads the user. The other forms build their text with DescricaoDaFalha from a TErroDeArquivo, so I do the same: I pass the path and a TErroDeArquivo holding only TFalhaDeArquivo::NaoComum. That keeps the wording identical across forms. I keep the "Atenção" title and the error icon of the neighbouring case. A test should pick a FIFO or device and check that this message appears and that m_trabalho and the shown picture stay untouched.